When brisca-tool checks a device file with JSON output, it reports scalings and load notes but no channels. For review we want every accepted channel listed in device-file order. Each entry should carry its factory name, addresses, byte sizes, period, logger flag and scaling, plus its label and description in both Italian and English, not only the language the load options pick. The normal application load must not get slower or change behaviour. The channel table is the large one, so reading its cells should also stop building a temporary string for every cell.

Today readChannels maps only the locale's text columns: VarNameL and DescL followed by '0' when o.italian is set and '1' otherwise. The other language's columns are never read. Each cell is taken as a const QString reference through valueRef(), then passed to toLatin1, decimal, automatic, boolean, toFloat or toDouble. readScalings works the same way. The single-row readers (readElfData, readLoggerTable, readCanIds, readLineSettings, readCanLineSettings) also read through valueRef(). So a caller has no way to get both languages' texts for a channel.

For the texts I add an optional output list next to sourceRows, defaulting to nullptr. The other-language columns go into the column map only when that list is given, so an ordinary load maps exactly the columns it did before. In each row I hold the other label and description as bytes. Right after the channel is appended to m.channels I fill both slots, index 0 for Italian and 1 for English, with the current locale's slot being 0 when italian and 1 otherwise. Appending at the same point as the channel keeps the list aligned index for index with m.channels, and that alignment is what the JSON listing relies on. The loader still needs a look: it has to pass the list through when bothLanguages is set, and the report has to expose it as channelTexts.

For cell access I move off valueRef() and onto value(), which returns a QString by value. Calling that on every numeric cell of the channel table would allocate once per cell. So for the fields that end up as bytes, latin1() takes the field's raw ASCII bytes when asciiValue offers them. For numbers, a small stack-held Cell widens short ASCII text into a 64-unit char16_t buffer and exposes a QStringView. decimal, automatic and boolean then take QStringView. I could parse the byte view directly, but keeping QString-style parsing keeps base-0 handling and the float and double rules exactly as they were. Non-ASCII text, or text longer than the buffer, falls back to value(), and toLatin1 then gives the old result. A Cell's view points into the Cell itself, so it must only be used as a temporary inside one expression, never stored or copied.

The single-row tables keep a plain QString from value(). They have only a handful of cells, and a QString converts implicitly to the new QStringView parameters. readLineSettings keeps its upper-case comparison against "ETHERNET". uniqueCode is now built into a reserved buffer with qsnprintf using "%u". The 16-byte buffer covers any quint32, and the factory name, '_' and the decimal table address should come out the same as before.

Edge cases I need to check: a file without the other-language columns leaves those entries empty. Rows rejected before the append must add nothing to the texts list. Boolean matching stays case-insensitive on "true". Hex addresses still pass through automatic with base 0.

Tests should pin the brisca-tool channel list, built from the dataset-device test data: order, it/en labels and descriptions, a Latin-1 non-ASCII label, a cell longer than 64 characters, a "0x" address, and unique codes. They should also show that a load without bothLanguages produces the same model as before.